The clock label at the top of the main window runs under the chart's frame, and long dates with long day names such as "Понедельник" get cut off. The full date and time should stay readable and should end where the chart's frame begins.

The clock is made by makeLabel at x 4 with a width of 255, so its right edge runs into the chart's frame. Its font is 15px bold, and a caption like "15.01.2001, Понедельник. 18:10:00" can be wider than the label. Centred text that is too wide is simply clipped. Narrowing the label so it ends before the chart fixes the overlap, and 251 is meant to be that edge. But a narrower label clips even more, so the text has to shrink to fit.

Shrinking the point size would change the height and look out of place next to the other labels. So I use the ShadowLabel shrink-to-fit mode, which narrows the font's stretch step by step, down to a floor, until the text fits. It is not a new font. The fit runs again when the text, the font, the bold setting or the widget's size changes. sizeHint still measures the natural font. I turn this on for the time label right after setBold. A test should set a long Monday caption, sync the window, and check that the clock's right edge lies before the chart's left edge.